When publishing starts and no temporary folder can be created, the order is dropped silently. The page never learns that anything went wrong, and the files it asked for never appear in the status overview. Instead, the files the user requested (the IFC view and every layout PDF) should show as failed right away, one alert should say why, and nothing should be exported or saved afterwards.

At present PrepareNewWorkOrder catches the exception from GenerateTempFolder, clears tempFolder, closes the process window and returns false. Nothing is recorded in workItems and no report is written. The later stages still run as if the order existed. ExportIfc and ExportPdf have no guard, and the web side's GetProgress waits on IsReady and HasProgress for drawings that will never arrive. The cause is that a folderless order is just an empty tempFolder that nobody checks. I could stop the publication earlier on the web side, but then the overview would have no lines to show. So I record every file as a Failed WorkItem at the moment of failure. Each item gets its extension, plus its name and nav item whenever ACAPI_Navigator_GetNavigatorItem resolves the guid. The IFC view only counts when it is not APINULLGuid. After that I write one alert, "failed to export: no temporary folder could be made".

I also add a CanExport check, true when tempFolder is not empty. ExportIfc and ExportPdf return early when it is false, and GetProgress treats a non-exporting order as ready right away, so the page shows the overview after its first poll. Because of the alert I need APICommon.h in this file. The test should point the temporary special folder below a regular file. It should then pin down that the window is closed, that there is exactly one poll and one overview show, and that there are two Failed lines with the expected names. It should also check for exactly one alert report and for no ACAPI_ProjectOperation_Save call.